The keypad form test in DeskSettingsSwitches is flaky. It checks that focusing the lots field selects "12" and that focusing the price field selects "560". It pumps pending messages once and then checks the selection immediately. On some runs the form's window is not yet active at that moment, so the check sees no selection and fails. The test should pass reliably without weakening what it verifies.

Right now the test calls SetFocus on the lots edit, then PumpWaitingMessages once, then expects selectedText() on the underlying QLineEdit to equal "12". It does the same for the price field with "71560", expecting "560". That assumes one pump is enough for the focus-in handling that sets the selection to run. But the focus only really arrives once the window system has made the form's window the active one, and that can take longer than a single pump. So the selection check sometimes sees empty text. I'll replace the pump-and-check with WaitFor, which the file already uses, for example when it waits on bar->ViewMode() reaching 2. Each check polls until the selected text matches, with a 10000 limit, and the assertion fails only if it never does. Adding more pumps or a sleep would still be a guess at timing. Polling for the actual condition is the right shape.

To keep this readable I'll add a small lambda that casts GetWidget() to QLineEdit and returns selectedText() as a std::string. I'll use it for both the wait and the failure message, so a timeout shows what was actually selected. These stay EXPECT_TRUE rather than ASSERT, as the original checks were EXPECT_EQ. The later keystroke checks are unchanged, and the lots one sets its own selection with SetSel(2, 2) before typing.